When a data file cannot be written, for example on a full disk or a read-only folder, sync and watch still exit 0 as if all went well. They should instead report on standard error that the data is not all on disk and exit with status 2, so that scripts notice the loss.

Today DataStore only pushes the document's error message into the notices when a create, save or clear fails. The listener hears it, but nothing keeps a record of it. ChainLoop::outcome looks only at ended workers and failed downloads in the shared state, so a write that fails still ends idle and exits 0. I could make the store's write methods return a status up through the acquisition layer, but the writes happen on worker paths the front end never calls directly. Instead I will keep an atomic count of failed writes in the store, behind a failedWrites() accessor. The loop takes a reading at construction and compares it later, the same way it already handles endedWorkers and failedDownloads.

The count goes up wherever a problem about a write is pushed, and that includes saving when no recorder is connected. A failed save should outweigh a lost recorder, because the disk then lacks data, so outcome checks for it first and exitStatusOf maps it to kExitInvalid. Watch never goes through outcome, so runWatch has to check savesFailed itself. The end-to-end test should run sync and watch under a small file-size ulimit and check for exit 2, the "could not be saved" text, and an empty history.